A skinned mesh whose file carries blend weights but no blend indices is not animated properly. OGRE adds its own indices and weights from the bone assignments, but it can blend by the file's weights when those come first, and it may unbind their buffer. The mesh should instead be skinned by its bone assignments alone. Separately, loading meshes should not build edge lists, because the game draws only texture shadows.

Today checkSkeleton returns as soon as boneProblem and skinnedGeometryProblem find nothing wrong, and it leaves the declaration as the file gives it. When a geometry has bone assignments, OGRE compiles them into blend indices and weights of its own. It then finds weights by semantic and index and takes the first it meets, so weights the file gives without indices can win. It also unbinds their buffer, even when that buffer is shared with the positions. So on that success path I call a helper in the skinning-check unit, leaveOutBlendWeightsWithoutIndices. For the shared geometry (when the mesh has bone assignments) and for each non-shared submesh with assignments, the helper takes every VES_BLEND_WEIGHTS element out of any declaration that lacks VES_BLEND_INDICES. It also drops a buffer that holds nothing else. I do this silently rather than reporting a data error, because the mesh still animates correctly from its assignments. I only run it when the skeleton checks pass; otherwise the skeleton is cleared anyway.

Because texture shadows need no edge lists, checkMeshLinks calls setAutoBuildEdgeLists(false) first. Tests should cover a submesh whose weights sit alone in their own buffer, where both the element and the binding go. They should also cover weights that share the positions' buffer, where the buffer stays. Finally, a geometry that has indices should be left untouched.